The exergy benchmark only measures the water-lithium bromide single effect. The ammonia-water single effect and GAX cycles now have an exergy account too, and we have no figure for what that account costs next to the cycle it comes from. I want those two cycles benchmarked the same way: computed alone, then computed with their exergy figures. They should be built exactly as the existing ammonia-water cycle benchmark builds them, so the timings in the two suites stay comparable.

The ammonia-water cycle benchmark keeps its setup private in an anonymous namespace. An Options struct holds the column flag, the recuperation flag and an efficiency, where a value below zero means the default of 0.8. NewCycle builds a TNH3Cycle with a 4-plate column, fixed temperatures that depend on whether the type is GAX, the pump efficiency, the refrigerant purity and the glide. Recompute calls InitCycle and Verifier, then calls Calculer only when the cycle is valid. The exergy benchmark needs exactly this cycle. Copying it there would let the two files drift apart, and then their numbers would measure different cycles.

I'll move Options, NewCycle and Recompute into a small shared header in a bench namespace and add using-declarations here, so the BM_NH3Cycle body keeps working unchanged. Keep stays local, since it is only a DoNotOptimize wrapper. The exergy benchmark will include the same header, build the cycle with the column off, recuperation off and efficiency 0.7, because that is where GAX computes, and call ComputeExergy with the NH3 layout on each iteration. With the column off, the column's memory of earlier searches cannot skew repeated runs. If the cycle turns out invalid, the benchmark should report an error rather than time a cycle that did no work.

Because the helpers move into a header, NewCycle and Recompute need to be inline or otherwise given linkage that both benchmark binaries can use. There is also the cost of the exergy pass itself: the absorber mean-temperature Simpson rule flashes at every point. When the vapour is already dry and only gets warmer, reading its vapour properties directly is cheaper and gives the same state, which is worth doing while this cost is being measured.